The click-to-frame latency measurement blocks on the reader while it waits for a frame, so the window's event loop cannot run during the wait. A frame the window has queued, but not yet written, cannot go out until the wait ends, which distorts the timing or causes a timeout. The measurement should keep the window's event loop serving while it waits, within the same frame timeout.

In Measure, each round resets the released flag, stamps the start, clicks via Act, and then calls reader.waitForFrame(kFrameTimeout). That is one blocking wait with no event processing. On the sending side, the serial link hands the frame to QSerialPort. If the driver has no room, QSerialPort writes the rest from the event loop, and the link is moving towards writing at once only when the driver has room. Any frame left to the event loop's write notifier therefore cannot reach the reader while Measure is blocked. Either the wait runs into the timeout, or the measured span is wrong.

I will wrap the wait in a small helper. It loops on QCoreApplication::processEvents followed by reader.waitForFrame(1ms). It returns the arrival as soon as one comes, and returns nullopt once MasterReader::Clock passes a deadline of now plus kFrameTimeout. Because the deadline is checked only after a wait, at least one attempt always happens.

A single long wait would keep starving the loop. Polling in 1ms slices costs up to about a millisecond of resolution, and it also lets repaints run inside the timed span. That cost probably falls evenly on all targets, because the rounds alternate the bare write and the four buttons. The later processEvents call, after the arrival, still drains whatever remains outside the timed span. A check should confirm that every target still gets arrivals, both when the driver has room and when it does not, rather than hitting the timeout.